A run's sheet layout is carried as loose pieces: the header row, strict or supplier layout, the column names and the first data row. Different places fill them in; in the wizard the workbook page sets the header row and layout while the scheme page sets the first data row. Several readers repeat the rule "first data row, or the row after the header" themselves. Nothing keeps these pieces in agreement. I want the layout read once and handed to the run whole, so the command line, the wizard and the preview all agree on where the header is and where data starts.

Today ConvertWorkbook sets inputs.headerRow, then inputs.layout as a bare SheetLayout. It calls ReadWorkbookColumns with forRun set to true and moves the names and copies firstDataRow out of the result. SchemeOfTheRun then rebuilds the first row with the fallback "firstDataRow > 0, else headerRow + 1". DataRows and MappingProposals::FirstRow repeat the same fallback, and DataRows tests the enum to decide whether to build a SupplierRowSorter. Because the pieces travel apart, the wizard could hand the run a header row from one page and a first data row from another, read at a different time.

I'll fold all of it into one value that holds the header row, the column names, which columns are hidden, and the first data row with the fallback already applied. A static Read builds it from the workbook, sheet, header row and SheetLayout. I considered just moving the fallback into a helper, but that leaves the pieces separate. It also leaves the forRun flag in place, which is a boolean asking for two different answers. With one value, the run asks for ColumnNames, which include the reserved group column in the supplier layout. Inspect asks for SheetColumnNames, the sheet's own names, just as it passed false before. The value itself decides whether a row filter exists, so DataRows no longer tests the enum.

Several other places have to follow. In ReadWorkbook, the path-taking reader returns the new value, and the WorkbookColumns struct goes away. SchemePage keeps the layout in place of FFirstDataRow and gives it to AddRunInputs whole, so WorkbookPage stops setting headerRow and layout. Before it reads, SchemePage resets the layout to a bare one at the current header row, so a workbook that cannot be read leaves no stale columns behind. A layout built from only a header row has to behave as strict. The run-preview test sets its header row that way.

Tests should pin down several things. In the strict layout, the first data row is the row right after the header. In the supplier layout it is the row SupplierHeader reports. The group column appears in the run's names but not in Inspect's. A strict layout builds no row filter.